Two test files repeat the same code for record serialization. The time signature tests and the stave symbol tests each define their own way to build little-endian record bytes by hand, to load an object from those bytes through an Archive, and to store an object back into bytes. The copies have already drifted apart. One checks the leftover byte count inside the loader, and the other passes it out through a pointer. Both files should use one shared set of record helpers so that new record tests don't grow another copy. Every existing assertion must stay as it is.

Right now the time signature test file has a private `Bytes` class. It memcpy's each value into a QByteArray. The file also has a `Load(CTimeSig&, bytes, document, remaining*)` that wraps the bytes in a read-only QBuffer, builds a ClassRegistry and a Load Archive, optionally with an ArchiveDocument, calls `Serialize`, and writes `ar.BytesRemaining()` into the pointer when one is given. Its `Store(CTimeSig&)` does the reverse into a write-only buffer and scopes the Archive so it flushes before the bytes are returned. The stave symbols test has its own templated `LoadRecord`/`StoreRecord` and an `Append` free function. Its `LoadRecord` calls `EXPECT_EQ(ar.BytesRemaining(), 0u)` internally and takes no document. That second difference matters.

I'm moving the shared code into a common header so both files can drop their copies and their QBuffer and cstring includes. The question is which of the two loader shapes to keep. Asserting inside the helper is wrong for a shared version. The time signature tests need to pass a `VersionDocument` for the version 5 and 6 cases. And a helper that asserts about leftovers can't serve the truncated-record test, which expects an `ArchiveException` with `EndOfFile`. So the shared `LoadRecord` should be a template taking the object, the bytes and an optional `ArchiveDocument*` defaulting to null, and it should return the remaining byte count. Callers that care then write `EXPECT_EQ(LoadRecord(...), 0u)`, and the failure line points at the test instead of the helper. Callers that don't care, like the clamping loop, simply ignore the return value. That is cleaner than the out-pointer with its sentinel value of 99.

`Bytes` moves over as it is, with the templated `operator<<` and `data()`. In the stave file, `ObjectPart` and `TimeSigRecord` become chains of `<<` on `Bytes`, which reads much better than eight separate `Append` calls. `TimeSigRecord` still returns a QByteArray through `data()`, so whatever calls it is probably unaffected. I'll put everything in a `RecordTest` namespace to match the existing `GlyphTest` convention. Each file pulls it in with a using-directive: inside the anonymous namespace in the time signature file, and at file scope next to `using namespace GlyphTest` in the stave file.

One edge case is the version 5 test, which reuses the same `ts` and `record` across two loads after appending fields. That keeps working because the helper copies the bytes before wrapping them in a buffer. `StoreRecord` must keep the scoped Archive, or the output might be read before the archive finishes writing. The byte order has to stay the host memcpy layout that the old code relied on. The comment claims little-endian, so I should keep that wording, and the assumption, consistent with the original.

The clef test changes its record from QByteArray to `Bytes` and compares against `record.data().toHex()`. The `int32_t type` from the structured binding goes through `<<` with the same width it had with `Append`. The header needs the QBuffer, QByteArray, cstring, Archive and ClassRegistry includes, and the build setup has to see the new header wherever test sources find `GlyphTestSupport.h`. I still need to look at how that header is located.

For tests, the existing cases are the specification. The denominator-first store, the byte-for-byte round trip of version 7, the version 5 and 6 partial loads with zero bytes remaining, the clamp to one through thirty-two, EndOfFile on truncation, and the clef round trips should all pass unchanged. The zero-remaining checks become explicit at the call sites that care, which also makes that check visible in the clef loop where it used to be hidden.